ComponentAttachment locks its own critical section in both directions. A parameter's listener callbacks reach it while the parameter holds its listener lock, and a user edit holds the attachment's lock while it calls into the parameter. The two locks can be taken in opposite orders, so the code can deadlock, and ThreadSanitizer can flag it. The attachment should work without this hazard.

Today setValue and valueChanged both take a juce::ScopedLock on the attachment's member CriticalSection. The parameter's listener calls lead into setValue with its listener lock held, so the order there is listener lock, then attachment lock. A user change goes through valueChanged, which holds the attachment lock and then calls the parameter, which takes its listener lock. That is the reverse order: a classic inversion. Once the test harness forwards pthread_mutex_lock to ThreadSanitizer's interceptor, this will probably be reported.

Reordering the locks does not work, because the parameter owns its lock. The component side only ever runs on the message thread, or under that thread's lock, so access is already ordered and the attachment's own lock adds nothing. Values from other threads go through the atomics lastValue and valuePending and are applied later by applyPendingValue. So I remove the lock from both functions, drop the CriticalSection member, and leave a comment explaining why. A sanitizer run should confirm that no inversion report remains when a parameter is driven while the component is edited.